When the program is stopped by a signal, the terminal is restored only for a handful of signals. Other signals that end a program by default leave the screen in the alternate buffer with mouse reporting still on. SIGHUP and SIGTERM end the program at once, so the user's work is lost. Ctrl+Z and `kill -TSTP` leave the shell unusable, and the screen is not set up again after `fg`. All of these should leave the terminal clean. An end request should let the program save first, and continuing should redraw the screen.

Today the handler treats SIGTERM, SIGHUP, SIGINT and SIGQUIT alike. It restores the terminal and then re-raises the signal with the default action, so a hangup or a polite terminate kills the program mid-edit. Only five crash signals have their previous handler saved in `previous`. Signals such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGSYS and SIGTRAP are not handled at all. Stop signals are also unhandled, so a suspended program leaves raw mode, the mouse flags and the alternate screen behind. Nothing notices the continue, so the screen is never taken back. I am splitting the signals into three groups. Ending signals restore and re-raise. Crash signals, now seven with SIGSYS and SIGTRAP, chain to the sanitizer's handler, so the header's `previous` array shrinks to seven. SIGHUP and SIGTERM only record a flag. The console's key wait polls that flag and throws, which lets the program keep the user's work. A second request while one is pending ends the program at once, in case the main loop is stuck.

For SIGTSTP the handler restores the terminal, re-raises with the default action and blocks until SIGCONT. It then marks the program as continued. I expose two queries, one for the pending end signal and one that reads and clears the continued flag. The console then writes smcup and bracketed paste again and forces a full redraw. Tests should cover stop and `fg` under a real job-control shell, checking the alternate screen and mouse flags, plus each ending signal but SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT.